The main window's Forecasts and Information commands, and the image commands, do not reach a window that can serve them yet. That covers Nowcast, the HTML and TEXT forecasts, the NWS statements and warnings, hydrological data and the census items. Choosing one of these should open the forecast window for that product, or download and show the chosen image. The wallpaper steps should work from the main window too, including automatic wallpaper. While an image is on show, the main window should minimize and then come back. These are core features of the program, so the menus need to do what they say.

Today the main window class derives from QMainWindow, PresetMenu, ChooserHost and ConditionsView. It holds plain pointers to the location chooser, the preferences window and the about box. Each pointer is handed in through a small setter (set_chooser, set_preferences, set_about). The owning code creates those windows and wires them up at start-up. The main window has no reference to an image window, to the image commands, or to a forecast window. So the Forecasts and Information items, and the image catalogue entries, have nothing to call.

The image window needs a host that it can ask to minimize the main window while an image is up and to restore it afterwards. I make TForm1 implement that ImageHost interface, with minimize_main and restore_main overrides. This matches how it already serves as ChooserHost for the chooser. The image commands and the image window are owned by the program's window set, not by the main window. So TForm1 only keeps a non-owning pointer, images_, set through set_images. The forecast window follows the same pattern: a frmForecast pointer next to frmPref and frmAbout, filled by set_forecast.

For the image entries I don't want one handler per catalogue item. A single image_command taking the item name serves the whole catalogue, from mnuUSRadarPurdueClick to mnuCamUtahAlta1Click. mnuLocalTVStationRadar1Click stays separate, probably because it does not fit the catalogue's shape. That needs a look when I write its body. The download step (do_image) and the wallpaper steps (do_wallpaper, GetWinDir, set_wallpaper, auto_wallpaper, update_auto_wallpaper) are declared on the main window, keeping the command names the handlers already use. Their bodies probably forward to ImageCommands. The text-product commands each get a named handler, matching the existing convention of one handler per menu command. Each handler goes through one private helper, show_text_product, which takes the product code and has the forecast window serve it. That keeps the per-command bodies to a single line.

Ownership and order matter. The forecast window and the image commands use the main window's HTTP client, so they have to be destroyed before the main window. I reset frmForecast, images and frmImage ahead of Form1 in ProgramWindows' destructor. On creation, the image window and the image commands are built after the preferences window, and the forecast window after them. The forecast window is passed form.NMHTTP1, and its set_status is routed through form.forecast_status. That way, progress texts land in the forecast window's status line while a text product is being served. I also add the new progress steps on the splash gauge.

There are edge cases. A command could arrive before a setter has run, so the pointers default to nullptr and the handlers should not be reachable until wiring is done. The forecast status callback only applies while xcast_code is set; otherwise progress still goes to panel 0. The menu creation has to mark the forecast, information and census items so they are hooked to their handlers. The page text header also moves to a shared location, because the forecast window uses it as well.

A test should check several things. Each text-product command should bring up the forecast window with the right product code, and progress text should go to its status line during that request and to panel 0 otherwise. An image command should minimize the main window while the image is on show and restore it when the image window closes. Tearing down the window set should not touch a destroyed client, which means the forecast window and the image commands go before the main window.